The program shows Qt's built-in texts, such as standard dialog buttons and context menus, in English regardless of the user's locale. They should follow the system language. The program also reaches directly into the window's members to load the form, run its load handler and set what happens on end. It needs to go through the forms layer's public entry points so those members can stay private.

Right now main calls host::Form::load, assigns a lambda to form->window().onEnd and calls form->window().load() itself. The forms layer is hiding these details: the end handler becomes a private m_onEnd reached only through Access, and the load step is a free host::runLoad that invokes onLoad only if one is set. The test fixture, the benchmark window and the event-driven tool are moving to host::loadForm, host::runLoad and similar helpers from internals.h. main should use only what application.h offers: loadForm, setOnEnd and runLoad. It should not include internals.h.

For translation I call host::translateQt right after setUpApplication, once the QApplication exists, because the translator is parented to qApp. It loads the qtbase catalogue for QLocale() from Qt's translations path. If loading or installing fails it returns false, and main ignores that, so an unsupported locale just stays in English. Tests should pin down two things. runLoad with no onLoad set must do nothing. The end callback must run once, after the timers have been halted.